Pictures in the web view should be decoded for the size they are drawn at, and only once they come into sight, not decoded in full when the page loads. A tall picture drawn small should not be held in memory at full size. The web view tests check pixels by grabbing the view once. With pictures fetched only when first drawn, that single grab can catch the view before any picture has arrived. The tests need to keep proving that the picture is really on screen, in its own colours and at its drawn height.

Today three web view tests take a single `web.grab().toImage()` and read pixels from it: the red-pixel search, the one-bit picture's colours, and `redRows` for the drawn height. That works only while every picture is decoded before anything is painted. The image loader now takes a target (size, aspect mode, pixel ratio) and keeps what it decodes per URL and size. The view probably learns a picture's own size for layout up front. It asks for the decoded picture at its drawn size only when painting, so the first grab is what issues the request. That grab can show an empty box, even after `loads.finished` has reached 1.

I will add a small helper in the test file. It grabs once to trigger the requests for the pictures in sight, then waits until `net::ImageLoader::shared().loadsInFlight()` is zero, then grabs again and returns that image. Waiting on the loader's in-flight count fits better than a per-test counter, because the counters the tests already keep probably track the first, size-only loads. Making the view decode at once while painting would undo the point of decoding per size. If a size is already cached, the first grab starts nothing and the wait returns straight away. The wait is wrapped in `EXPECT_TRUE`, so a load that never settles is reported, but the pixel checks still run and say what went wrong.

The content-height test must still measure `redRows` on a view sized to `contentHeight()`. That height should still come from picture sizes known before decoding, so the expected 100 + 150 rows hold. Other callers of `loadImage` need the new target argument, with `{}` meaning the picture's own size.